The player class, and several config and UI spots, each handle failures of the underlying media control or store in their own way. The player keeps a private pair of "run and ignore" and "read or fall back" helpers. Elsewhere the same thing is written out by hand as try/catch blocks. I want one shared way to say "this call may fail; ignore it" or "this read may fail; use this value instead." Every caller should keep exactly the fallback values and swallow-everything behaviour it has now, so nothing a user sees changes.

Today the player wraps every call into the media control in one of two helpers from its anonymous namespace. `Ignoring` runs a lambda and swallows any exception. `ReadOr` returns the lambda's result, or the given fallback if it throws. Both are `noexcept` and catch everything. The fallbacks are chosen per getter: `psUndefined` for `State`, an empty `QString` for names and time labels, empty `MediaTags` and `QList<MediaChapter>`, `0.0` for duration, position and rate, `0` for volume, and `false` for `EndedByFailure`. The commands use `Ignoring`, because a failed command leaves nothing behind and the next one simply tries again.

The shared util header already offers `IgnoreFailure`, and it has the same shape as `Ignoring`. Other files still use hand-written `try { ... } catch (...) {}` blocks: the bookmark store's `Add`, `Remove` and `Rename`, the general configs' `DonateDue`, the donation check, and `NotePlace` in the session record. So the same policy is spelled three ways. I'll add a value-returning partner next to `IgnoreFailure` in that header. Its body will match `ReadOr` exactly: try `read()`, and on any failure return `fallback`, with `noexcept` kept. Then the player drops its private copies, includes the header, and calls the shared pair.

I could leave the player's helpers local and only fix the other files. That keeps two definitions of one rule, and the next reader has to check that they match. I could also overload `IgnoreFailure` itself to take a fallback. But "ignore" reads wrong when a value comes back, and a distinct name makes the fallback argument plain at the call site. So I'll use a second template with the same parameter order as `ReadOr`, fallback first, which keeps every call a simple rename.

There are a few details to watch. The explicit template arguments have to stay. A braced `{}` fallback cannot deduce `T`, so `QString`, `MediaTags` and `QList<MediaChapter>` stay explicit. `psUndefined` is probably an enumerator or a plain constant, so `<int>` stays to pin the return type. `Chapters` returns `QList<MediaChapter>` on both of its paths, so the lambda's type matches `T`. `SeekTo` captures `moved` by reference inside the ignoring wrapper, and that works the same after the rename. In the bookmark store, `Add` needs an explicit `std::optional<Bookmark>` return type on its lambda, since it returns both `std::nullopt` and a `Bookmark`. The fallbacks must also be kept exactly as they are, even where they differ. `DonateDue` falls back to `true`, while `IsDonationDue` falls back to `false` around it. This change is about form, not policy.

Beyond the player, each converted file needs the include. The bookmark store, session record, general configs and donation files get it alongside their own edits. Some of those edits are unrelated renames: `TSectionedStore`, `TFileProbe`, and the playlist builder deferring to `TypedAbsolutePath`. I should also search for any remaining `catch (...)` blocks written out by hand that follow the same pattern, and for any other uses of the old `ReadOr` or `Ignoring` names.

For tests, I'd use a fake `MediaControl` whose every method throws. Each getter should return its documented fallback: `State()` gives `psUndefined`, `Duration()` and `Position()` give `0.0`, `GetVolume()` gives `0`, `EndedByFailure()` gives `false`, and the text and list getters come back empty. Every command should return without propagating anything. `SeekTo` should report `false` when the control throws. The header would benefit from direct tests too: the shared helper should return the read's value on success, return the fallback on a thrown non-`std::exception` value, and stay `noexcept`.